A forced remote sync from a computer with no lists would delete all of the user's lists on the server. Its confirmation must not be answered by a stray Return, Enter or Space typed on the way. Only a deliberate click on Ok should go ahead, and Escape or Cancel should refuse.

Right now MessageDialog::question builds a question dialog where Ok is the usual default. A Return that happens to land in the box therefore accepts it. The SSL errors question already guards against this. It reaches into the dialog, sets cancelButton() as the default and gives it focus. I now need the same behaviour for the destructive forced-remote question, and probably for others later. Copying those two lines into every caller would be fragile. I'd rather give MessageDialog a method that makes Cancel the default, plus a static question variant that calls it, and have SslErrorsUI use the method. That also removes its own QPushButton include. The method returns early when there is no Cancel button. It clears Ok's default flag explicitly, because with only Cancel marked, Return might still reach Ok.

The test should run the question after an earlier Return has answered the preferences prompt. Return, Enter, Space, Escape and a click on Cancel must all leave the server lists alone. Only a click on Ok deletes them.